On the end-of-line station, a token that does not pass verification fails the whole run. The desktop receiver can already calibrate such a token: two presses a wait period apart, then it usually passes. Operators want `quillonctl test` to offer the same with a `--calibrate-on-fail` option. When enabled, a failing token is calibrated during the run and then verified again with a fresh press. The wait and timeout should be adjustable. The calibration's progress should appear in the live output, and its outcome should be kept in the run record. This way a recoverable token is not scrapped.

Today `EndOfLineRun` moves through Receivers, Keys, Token and Done. The token check's answer ends the run on the spot, so a token that needs calibrating is recorded as a failure. The run is fed from the receivers' dispatcher threads and driven by `Tick()` and `Abort()` on the front end's loop, with `m_mutex` guarding the state. Nothing in it can wait tens of seconds for a second press, and nothing can run timers.

I don't want to write a second calibration. `TokenCalibration` in the service layer already does the two-press sequence and reports through `ICalibrationDialog`. So the run will implement that interface privately, with status changes, a verdict, closing, timers and posted calls. `EnableSecondInput` has no meaning here and can be empty. The timers and posts have to land somewhere. Rather than start a thread inside the run, I'll let the front end supply an `EolHost` with Post, SetTimer and KillTimer, all on the loop thread that already calls `Tick()`. In the terminal program that is a thin adapter over `EventLoop`. Its calibration timer ids need an offset so they don't clash with the front end's own timers. A new `Calibration` step sits between Token and Done. `EolSettings` gains `calibrateOnFail` and the `TokenCalibration::Periods`. The handling of a check's result probably moves into a `Verified` helper, so that a failure can branch into calibration when it is enabled and a host is set.

Threading is the delicate part. `TokenCalibration` calls back synchronously, and `FieldsChanged` and `ShowVerdict` take `m_mutex`. So the mutex must never be held across a call into the calibration. `StartCalibration` checks the step under the lock, releases it, and only then creates and starts the calibration. Posted calls can outlive the run. Each one therefore captures a weak pointer to a shared `m_self`, and the destructor resets `m_self` before it resets `m_calibration`, which ends any waiters. The destructor can no longer be defaulted.

On a verdict I'll add a "calibrate" service call to the record. Passed is "passed"; NotPassed is "bound" when the result is RESULT_TOKEN_BOUND and "not_passed" otherwise; NetworkFailure and Exception get their own outcomes. TimedOut means no service call was made, so it adds no service call record. Passed closes the calibration step as a pass, reopens a "token" step and waits for a fresh press. `m_calibrated` remembers that the token was calibrated, probably so that a second failure ends the run instead of calibrating again. Timing out fails the run with "calibration: no second press in time". The verdict is ignored unless the step is still Calibration. The run can end some other way during calibration, through a signal, the overall timeout or a lost receiver. In that case `EndCalibration` cancels it on the host thread.

The view gains `calibrationStatus` so that the text and JSON Lines output can report each status line. `StepTitle` needs "Calibration". The settings and the command line need the flag plus hidden `--wait-period` and `--timeout-period` options, defaulting to 30 and 120 seconds.

Tests should use a fake host that collects posts and timers and fires them by hand. They should cover each verdict's record entry and exit code, and passing followed by a fresh press that passes. They should check that a failure after calibration does not loop, and that an abort mid-calibration cancels it. They should also check that destroying the run with posts still queued runs nothing, and that without a host or without the flag the old fail-at-once behaviour holds.